When the dynamic server is under heavy load with logging on, every log line from the service threads is posted to the window on its own, and the window freezes. The log memo should stay responsive under a flood, skipping lines it can't keep up with, while the log file keeps every line.

Right now the log sink in StartService formats each line with a timestamp and queues a separate invokeMethod call for it to appendLogLine on the window's thread. Under load that is one queued event per line, and the GUI thread spends its time inserting into the memo. Throttling inside the service would hide lines from the log file too, so instead I batch on the window side. The sink calls queueLogLine, which appends to m_pendingLines under m_pendingMutex. Once kMaxPendingLines (1000) lines are waiting, it only counts further ones in m_skippedLines. A 200 ms QTimer runs flushLogLines, which swaps the list and the count out under the lock and appends them outside it.

When lines were skipped, the flush adds a note like "(N more lines in the log file)". StopService also flushes after the sink is cleared and the service reset, so the last lines show up. Log() from the window thread still appends directly. A test should flood the sink and check that at most 1000 lines and the skip note show up per flush.